sameName appears to take a fast path for plain ASCII names, but no test checks that this path agrees with the general text collation. A mismatch would make name lookups for tables or columns behave differently from textEquals. We need a test that shows the two agree on plain names.

The existing NameRule test only checks hand-picked pairs. It covers case folding, accents and punctuation, each with a reason string. Nothing ties sameName's plain-ASCII handling to jet::textEquals applied to the fromUtf8 forms. If the shortcut folded case differently, or treated space or underscore differently from the collation, nothing would catch it. I would rather check this exhaustively than add more samples. I build the set of characters the shortcut probably takes: space, underscore, the digits, and both cases of each letter. Then I compare sameName with textEquals for every ordered pair, each padded to a two-character name with a trailing 'k'. The padding means the names are two characters long, not one.

I also check one length case, "Order" against "Orders", which must not match. The failure message says the lengths differ. The only new header needed is string. I still need to confirm which characters the shortcut really accepts, so the set matches it.